Style rules that use the universal selector "*" have no effect today. For example, asciidoc's "ul > li > *" never reaches a list item's paragraph, so the paragraph stays in the item's light grey instead of black. Rules written with "*", alone or inside a descendant or child selector, should apply to any element and rank below tag and class rules.

Right now TKeySteps stores "*" as the step's Tag, so a key like "ul > li > *" only matches an element whose tag is literally "*". ApplyStyleRulesPass never looks up a "*" key either. The fix is to treat "*" as an empty tag in a key step, so the step matches any element. In the pass, I merge the "*" rules first, before the tag's rules, and also put "*" first among the descendant and child prefixes. ApplyStyleRules runs several passes, one for no class and one per class. If every pass merged "*", a later pass would lay the universal rules over what an earlier class pass set. So a new `universal` flag makes only the first pass take them, and only when the pseudo-class is not hover or visited.

In the same change I replace SelectableClasses. The header comment now says classText arrives already spelled as SelectorName spells each class, so class names holding ":" or "#" no longer need a check at the caller. The id goes through SelectorName as well. I also need to confirm that TAttributeList::GetClassNames matches that comment. For a test, an "ul > li > *" color rule should make the paragraph print in black ink, not the item's grey.